Trees with many items are slow. Every frame, the tree's renderer and its press handling walk the whole item chain to count the visible rows and to find the row under the mouse, and they clear press marks on every item. A long tree therefore costs a full pass per frame even when only a few rows are on screen. A frame should cost roughly what its visible rows cost. The rows have to stay correct whenever items are added, inserted, removed or cleared, or a node's expanded state changes through the item-state command.

Today the renderer's CountRows and the frame behaviour's WalkRows each go over every item. They skip the children of collapsed nodes to count rows, to find where drawing starts and to find the node on a given row. Nothing is kept between frames. So the cost grows with the chain length rather than with the view. The plan is to keep a per-gadget row index, TreeRowIndex, on the Gadget. It holds the item on each row plus up and next links, and a stale flag. A new tree_rows.h builds the index lazily and marks it stale through TreeRowsChanged. The renderer and the press code will read from it.

A lazily rebuilt cache is only correct if every path that changes the row structure marks it stale. In this file those paths are the item operations. AddItem, InsertItems, ClearGadgetItems and RemoveItemRange all change the items vector, so each one calls TreeRowsChanged. I could instead compare a size or a hash each frame, but that would not catch a change to an expanded bit, and hashing costs a walk anyway. Explicit invalidation at the few mutation points is cheap and simple. The file header's invariant comment should now state this duty too.

The subtle case is SetItemState. It can flip ITEM_EXPANDED, which changes which rows are visible without touching the vector. I mark the index stale only when the expanded bit actually differs, using (itemState ^ state) & ITEM_EXPANDED. That way a plain change to a check or select bit does not force a rebuild. The FileList branch returns before this point and opens the entry, so it needs nothing here. ToggleNode in the behaviour file also needs a call, and tests that write bits straight into items must invalidate as well. I also believe the stale flag should cover the marksPossible reset, since a change of the items may leave marks around.

Tests should pin down several things. After each mutation the visible row count and the row-to-item mapping must match a fresh walk. That includes an append at position -1, an insert in the middle, a removal of a range that spans a collapsed subtree, and a clear. Changing only non-expanded bits through SetItemState must leave the rows as they are. Flipping expanded must hide or show the children on the next frame.